When something in the process writes to standard error or standard output before the worker starts, such as a device library announcing itself, the worker's later output reaches the page in fragments instead of one message per line. A single fprintf arrives split into pieces, and so does a line built from several fputs calls. Console output on the page should stay whole lines however the streams were used before start-up, so logs stay readable and a test can compare them exactly.

Right now InitNaclIo calls setvbuf(stderr, nullptr, _IOLBF, 0) and the same for stdout, asking for line buffering but giving no buffer. The intended case is a fresh stream. By the time a stream has been written to, it has already set up its buffer. For standard error that buffer is one byte, and a setvbuf call that passes no buffer leaves that one byte in place. Each line then goes to the tty handler a byte at a time. Standard output can end up the same way if the program set it unbuffered before writing. I infer this from how the streams behave, and the new test should confirm it.

The fix is to hand each stream a real buffer of its own. I will use static char arrays of BUFSIZ and pass them to setvbuf with _IOLBF and their size. I will call fflush on both streams first, so nothing already pending is lost or mixed into the new buffer. The arrays have to be static, not members: they serve the streams for the rest of the process, after any one instance is destroyed. A buffer owned by an instance would leave the streams pointing at freed memory. If Init runs again, it reinstalls the same static buffers, which is fine after a flush.

The test writes to stderr, sets stdout to _IONBF and writes to it, all before Init. Then, on the worker thread, it writes with fprintf to both streams and with two fputs calls that together make one line. It checks that the page's "tty" messages match exactly: the "Stack traces are available.\n" line followed by one entry per line. The test also needs stdio.h included.